The framed combo boxes, and the colour combo in particular, do not stream or publish the way a form author expects. The colour combo shows every inherited property rather than the set it is meant to offer. FrameVisible is left out of the stream when it is false, even in cases where it should be written. BiDiMode, Ctl3D, Constraints and DragKind are not stored under the usual rules. In the colour names, "Custom" comes at the end rather than beside "Default". Forms should round-trip faithfully and show only the intended properties, and a frame controller must still reach every frame setting.

Today TFcCustomComboBox registers FrameVisible as a Boolean with a default of false, stored through the same FrameStored predicate as FrameColor, FrameSides and FrameStyle. With a default in place, a false value is never written. Because the predicate is shared, FrameVisible's storage follows the other frame settings rather than its own rule. I want FrameVisible marked NoDefault and given its own predicate, FrameVisibleStored, so the stream records its value whenever that predicate says so, false included. What exactly FrameStored checks, probably whether a frame controller is supplying the values, I still need to confirm before I write FrameVisibleStored. The framed edit needs the same treatment so the two stay consistent.

The combo also fails to store BiDiMode, Ctl3D, Constraints and DragKind under the standard control rules. The ui layer has a PublishStored helper keyed by TStoredProp, and it is the obvious tool here. Writing a hand-made stored predicate for each of these would only duplicate what every other control gets. I attach all four at the custom combo level so descendants inherit them; the edit needs only DragKind.

In TFcColorNames, "Custom" is registered after the sixteen basic names and all the system names. Registration order is probably the order the streamer writes and the inspector lists. So I move "Custom" to sit right after "Default", keeping the two special entries together ahead of the generated loops. Nothing else about those properties changes: the same accessors and the same "Custom" default.

TFcColorComboBox currently exposes everything it inherits from ui::TComboBox plus the framed layer. I restrict it with PublishOnly, which the edit, the text memo and the visual query use the same way. The list has to name the colour combo's own properties, the framed combo's properties and the usual control properties and events. It must leave out plain TComboBox members that make no sense for a colour picker. I considered hiding individual properties instead, but an explicit allow-list is easier to review and matches the neighbouring classes.

The main risk is the frame controller. It copies its settings onto registered controls by published name. If a name falls out of the allow-list, that setting silently stops reaching the combo. So the list must keep FrameColor, FrameFlat, FrameFlatStyle, FrameFocusStyle, FrameSides, FrameStyle, FrameVisible, FrameController, UseFrameController, FlatButtons and Color. The edit's list needs the same frame names except FlatButtons, since the edit has no such property. PublishOnly names must also match registered names exactly, CustomColors and SelectedColor included, or a property disappears without any error. I should check whether PublishOnly complains about unknown names.

A test should register both a framed edit and a TFcColorComboBox with one controller. It sets FrameFlat, Color, FlatButtons, FrameColor, FrameFlatStyle, FrameFocusStyle, FrameSides and FrameStyle to non-default values and checks that each control picks up every setting it has. Further tests should pin down a round-trip that writes FrameVisible false and reads it back. They should also check the order of the colour names, and that an excluded TComboBox property is absent from the colour combo's published list.